The end of the AppDataFolder test puts the saved APPDATA, XDG_DATA_HOME and HOME values back with single-line if statements, each condition and body on one line. The rest of the code does not write it that way. Reformat the restores to match, with no change in behaviour, so the file reads the same throughout and stays quiet under the formatter.

At the end of the AppDataFolder test, the values captured earlier are put back. Each of appdata, xdg and home is checked with isNull, and if it is not null, qputenv writes it back under APPDATA, XDG_DATA_HOME or HOME. Each check and its qputenv call sit together on one line. The project style probably wants the body of an unbraced if on its own indented line, and these three lines break that. That is the only problem; the logic itself is fine.

I will split each statement so the qputenv call sits on the next line, indented. I am not adding braces, which would bring in a second style, and I am not rewriting the restore into a helper or scope guard, which would change more than layout. Each condition, its order and its effect stay exactly as they are, so there is nothing new for a test to check. The existing assertions still cover the behaviour, and whether other files need the same cleanup still needs a look.